Today the test helper can only create a simulated installation directly in a plain temporary folder. A test has to check that startup refusals name the file exactly as it lies on disk, even under an installation path with an umlaut and blanks. The helper should therefore accept such a nested path and still clean up everything it created afterwards.

At present TempInstallation builds a single path under the temp directory from the process id and a counter. That path is root_: it gets the EXE, Daten/Videos and Daten/Anim folders, and the destructor removes it. I can't just swap in a root such as "Kestrix für Piloten/Segel Flug". If root_ is that nested folder and the destructor removes root_, the outer kx_sim_ folder and the intermediate "Kestrix für Piloten" folder are left behind in temp.

So I keep two paths. ordner_ is the fresh unique temporary folder, and it is what gets cleared at construction and removed recursively at destruction. root_ is ordner_ itself, or ordner_ joined with the sub-folder when one is given. The constructor takes the sub-folder as a string defaulting to empty, so every existing test keeps its old layout untouched. It is made explicit so a string never converts to an installation by accident. The header has to declare ordner_ and the new constructor.

The new startup test then checks that the German, English and French messages show the umlaut path intact.